The editor window still reaches into the output window to drive playback. Each of its commands first asks the application for the output window and checks for null. This covers Play/Stop, the "are we prompting" test, mouse-button direction, font size and the output-rect refresh after factory defaults. Because of that, the editor has to include the output window's header and the application header, and the layering check lists these includes as exceptions to be removed. The editor should drive playback through a narrow interface of its own layer, and it should do nothing harmful when no output window exists.

Right now TForm1 holds an Application& and, wherever it touches playback, calls app_.Form4() and tests the pointer. StartThePrompter works that way, and so do Prompting() reading Playing, Memo1MouseDown calling SetDirection, TypeansSize1Click writing FontSize and ApplyFactoryDefaults calling UpdateOutputRect. Every one of those paths pulls the playback header into editor sources. That is exactly what the layering test's kToRemove list exists to wipe out. The cause is that the editor knows the concrete output window and not a capability.

I plan to put an abstract PlaybackControl under app/, in the shared model set the layering test allows both windows to include. It exposes only what the editor and its exit paths need: StartThePrompter, IsPlaying, RequestStop, ReleaseForExit, SetDirection, SetFontSize, UpdateOutputRect, FreeLineImages, TestTalentMonitor and SwitchScreenMode. TForm4 implements it, mostly by marking existing methods override. It gains inline IsPlaying and SetFontSize, plus two small new bodies. ReleaseForExit clears Paused and, when asked, sets the kill flag. SwitchScreenMode hides the window if it is visible and then applies the mode. Those two gather logic that probably sits in the exit and screen-mode code today, and callers will move onto them.

I considered keeping app_.Form4() and just hiding the null check behind a helper. That still leaves the editor including TForm4's header. Instead, TForm1 holds a PlaybackControl* that defaults to an owned NoPlayback, with AttachPlayback and DetachPlayback. The null checks disappear because the no-op object answers instead, and IsPlaying on it should report false. Detaching during teardown matters: the editor can outlive the output window, and any late command must land on the no-op, not on a dangling pointer. I also rename Application to Program throughout TForm4, OutputPlaybackHost and TForm1. At the same time the start-up environment check moves out of TForm1::FormCreate and ProgramFolder out of the editor's source, probably into the program object, so the editor no longer includes StartupChecks.

Other pieces have to move with this. The program needs to attach TForm4 after creating it and detach it before destroying it. The editor sources need to drop BlackScrollvantel.h. The layering test gets PlaybackControl.h and Program.h added to kModel, and the kToRemove entries for the removed includes deleted. I should still check the exit commands and the screen-mode menu items, because they probably use Form4 directly and need to go through ReleaseForExit and SwitchScreenMode.

Tests should pin down a few things. With nothing attached, each editor command is harmless and Prompting() is false. With an attached fake control, Play, a mouse-down with button 1 versus button 0, and a font change reach it with the right arguments, and right-click (button 2) never changes direction. ReleaseForExit(false) unpauses without killing. The layering test should pass with the shrunken exception list.